When an app starts, its first frame waits while the fonts for the page's text styles load and shape. That delay makes the window slow to show. App authors want to declare which text styles the first page uses, so the launcher can get them ready while the window opens and the first frame only has to lay out.

Right now AppSpec tells the launcher the window size, the persistence opener and the flags, but nothing about text. So the first run_frame has to load fonts and shape every style the page uses, and that happens after SDL_Init and window creation, one after the other. I'll add a vector of text::TextStyle to AppSpec, given before the user's text scale, and include kalu_ui/text.h for it. The launcher can then warm a TextRenderer on another thread while the window opens, and the FrameDriver adopts it. The default style is always warmed, so an empty list is still useful. The settings app will list its caption, label, header title and semibold card title styles. Listing styles is better than warming everything, because only the app knows what its first page draws.

Once a second thread exists, the ScopedEnv D-Bus hiding is a problem: setenv must not run while another thread calls getenv. So the bus hiding has to move out of Window::open into a guard that the caller holds before the worker starts, or in some order that keeps the two apart. The launcher sequencing still needs a look. A test should show that a renderer warmed on another thread and then adopted draws the first frame with no new cache misses. It should also check that an adopted renderer takes on the theme's text scale.